When a rescue finishes, the progress dialog that stays open reads "CD Data Rescue  - Finished", with two blanks before the dash. The cause is that the running caption already ends in a blank. The finished caption should carry a single blank ("CD Data Rescue - Finished"), so the window title looks right to users.

Today the headless runner builds the finished caption in THeadlessProgressRunner::Execute. When mf::KeepOpen is set, it appends " - Finished" to lastCaption. The rescue caption apparently ends in its own blank ("CD Data Rescue "), so the blanks double. I could drop the trailing blank from the rescue caption string. That would not help any other caller whose caption ends in a blank, and the running caption may rely on that blank. So I'd rather have one helper that both the headless and the windowed dialogs use. FinishedCaption strips every trailing space before adding " - Finished". An empty caption or one made only of blanks then becomes just " - Finished", which is acceptable.

The windowed runner probably builds its title the same way, so it still needs a look to switch it to the helper. Tests in this file, in the lost-files commands and in the rescue command assert the exact caption. They should expect "CD Data Rescue - Finished" with a single blank in both the headless and dialog paths.